When some communities have no value of T, the joint permutation test with several workers is not yet pinned down. Within the patterns of missing traits the permutations cannot change which communities lack T. Across them that set changes from pass to pass. We want Mantel, Procrustes and RV with a phylogeny to give, under three workers, bit for bit the same statistics and probabilities as under one worker, in both modes. The random generator must also end at the same point. Without this, results could depend on the worker count.

Where communities lack T, the statistics on T read fixed sides over the other communities. These are E and DE formed again over them, plus, under Mantel, the deviations over their pairs, and under RV and Procrustes, Y and Z fixed over them. I plan to form these once with the prepared record when the permutations keep the set of communities without T, which is the case within the patterns of missing traits. Each worker then reads them as const. Across the patterns, each worker forms its own whenever its set changes. Both paths must give exactly what a single worker gives, or the worker count leaks into the results.

The multi-worker test file already checks that results and the random data stay the same at every worker count over random cases. I'm adding a focused test alongside it. It builds JointData::WithoutT(29, 14, 24, 4, 3, o), which gives 14 communities with the last 3 holding only the 4 OTUs that have no trait value, and uses 23 iterations. It loops over measures 1, 2, 3 and over permuteAcrossPatterns false and true. Each case runs once with a WorkerPool of 1 and once with a pool of 3, both seeded with 977. The test compares every counted statistic and probability by SameBits, and compares the next gsl_rng_get draw so the generator consumption matches. It also requires the RoTE statistic to be finite, so the comparison is not vacuous over NaNs.

The test also checks observationsOfT. It should be 55 under Mantel, the pairs among the 11 communities with T, and 11 otherwise. This confirms the communities without T are really excluded. Separately, the storage tests need to confirm that the record's count holds the shared sides, and that each worker's count holds its own sides across the patterns.